Resuming a run from an earlier report works only when that report is the CSV. When shops are run by a fleet engine that gathers each shop's results into one JSON document in the same schema as our JSON report, that file cannot be fed back to resume a run. Resume should accept a JSON report as well as the CSV, with the same selection check and the same rule for which shops count as done. The JSON report should also carry the "would change" count and the trigger state that a shop's result knows, so that nothing is lost compared with other outputs.

Today readResumeReport reads the whole file as CSV through csvRecords. It looks up the database, outcome, ended and selection_sha256 columns by their index in the first line, and throws EInOutError with code 13 when database or outcome is missing. It skips rows too short to hold both of those fields. It rejects the file when a row's non-empty SHA-256 differs from the current selection. It keeps only rows whose outcome names a succeeded ShopOutcome other than DryRun. A JSON report fails at the header check, even though it holds the same facts under the same names.

I don't want to copy the resume rules into a second, JSON-specific loop. I'll put the format handling in a small helper in an anonymous namespace. It turns either format into a list of rows, each a map from field name to text. The selection check and the outcome filter then run once over those maps. For the CSV, a row maps header names to cells. For the JSON, each object in "shops" contributes its string-valued fields, and other values are dropped. That matches the documented promise that unknown fields are ignored. The resume logic only needs text fields, so numbers and booleans can safely fall away. Looking fields up by name instead of index also makes a missing ended column come out as an empty string naturally, which is what the old ended >= 0 guard did.

I'll detect the format by whether the trimmed bytes start with '{'. Our CSV begins with a header line, so it never starts that way, and this avoids trying to parse JSON first and falling back. Invalid JSON, a missing "shops" array, or a shop without string database and outcome all raise the same "no report of plimsoll-apply" error with code 13. The JSON parse message carries the error offset and the parser's text. For the CSV I keep the old behaviour exactly: the header check, the skipping of short rows, and the empty SHA being accepted. One consequence is that a JSON shop lacking those fields is an error, while a short CSV row is only skipped. That seems fine, since a JSON object has no truncation to excuse. A top-level JSON array doesn't start with '{', so it reaches the CSV path and fails there with the header message. That is still a clear refusal.

Separately, jsonOf gains would_change when r.wouldChange is zero or more. When r.triggerActive holds a value, it also gains trigger_active and trigger_noted_off. Presumably these fields are already filled on ShopResult, but that needs a look. These are not strings, so resume ignores them, and they don't disturb the reading side.

The declaration comment for readResumeReport needs updating to say that the report may be the CSV or any JSON of the same schema, with unknown fields ignored. Any help text or documentation for the resume option should probably say the same.

Tests should pin several things down. A JSON report with done, skipped, failed and dry-run shops should resume exactly the done and skipped ones, with their ended values. A JSON shop whose selection_sha256 differs should raise the other-selection error. A JSON shop with an empty SHA should be accepted. Malformed JSON, JSON without "shops", and a shop lacking outcome should each raise code 13. The existing CSV cases should pass unchanged, including short rows and a header without ended. A report we wrote ourselves in JSON should round-trip through resume, with would_change and trigger_active present in the written object.